Reading the feed settings file is fragile. If the settings path is a FIFO with no writer, start-up hangs. If it is a link to /dev/zero or a very large file, memory fills up. Saving writes the keys one call at a time, so each key means another read and rewrite.

When the program is installed somewhere users cannot write, each user should get a private settings file, started from the one installed beside the program.

Anything unreadable at the settings path must be left untouched, and start-up must still go ahead with the defaults.

Today `ReadIniKey` opens the path with a plain `QFile` and calls `readAll()`, with no check on what the path is or how big it is. A FIFO blocks that read forever, `/dev/zero` never ends, and a huge file is read whole. The loader calls `ReadIniKey` three times, once per key, so the file is opened and parsed three times. `WriteIniKey` rejects an existing non-regular file through `QFileInfo::isFile`, but it too reads with an unbounded `readAll()`. It handles one key per call and saves through its own `QSaveFile`.

The root cause is that both paths do their own raw I/O. I want a single bounded read, `readIniFile`, built on `fileio::readRegularFile` with a `kMaxIniBytes` cap. It should refuse non-regular files and oversized ones, so that neither a FIFO nor a device is ever read to the end. The test data puts that cap at 1 MiB, with inputs of 1000×1000 bytes just inside it. The output byte array must be cleared on failure so callers never parse a partial read. Writing goes through `fileio::writeFile` in place of a local `QSaveFile`. The existing test that writes through a symlinked file probably still passes, but I need to check that.

Parsing and lookup split into pure helpers. `valueOf` and `setValue` work on an `IniText` and stay in the anonymous namespace. `iniValues` takes the bytes once and returns the values for a list of keys, and `writeIniKeys` applies a list of `IniEntry` pairs in one read–modify–write. The loader then reads once and pulls all three keys from one buffer. Saving writes all three keys together, so a save cannot leave the file half updated. `ReadIniKey` and `WriteIniKey` stay as thin wrappers with the same results, including "OK" and "ERROR".

The seed is the new concept. When the directory beside the executable is not writable, the settings file moves to the per-user config location, and the installed file becomes the seed. The question of whether a file already exists lives in one helper, `nothingAt`. On read, the seed is used only when nothing exists at the user's path. On write, the rules are asymmetric. If nothing exists, I start from the seed's content if it can be read, and otherwise from empty, because an unreadable seed should just be skipped. If something does exist but cannot be read (a FIFO, a device, an oversized file), I return "ERROR" and leave it alone instead of overwriting it. A file over the limit that nonetheless holds a valid section is therefore both ignored on read and left in place. The empty-key check now runs over every entry, and the empty-section check stays.

Around this, the settings code needs `saveFeedSettings`, which creates the per-user directory when a seed is in use, and `settingsFilePath` with an injectable writability check so tests can force the installed case. Values must also be Latin-1 safe on save, so characters above 0xFF get percent-encoded. The other modules' headers need `readIniFile`, `iniValues`, `writeIniKeys` and `IniEntry` declared, and `FeedSettings` probably gains a `gIniSeed` field.

Tests should pin down the unusable-place cases: a FIFO with no writer, a link to `/dev/zero`, and a settings file over 1 MiB. In each case start-up must use the defaults and leave the directory entries and file contents unchanged. Because a regression could hang or exhaust memory, each test arms an `alarm` that cleanup disarms. The damaged-file rows still need long lines and values near the limit to be read correctly. The seed cases need coverage too: first read from the seed, first save copying the seed and then updating it, and an unreadable seed ignored without error.